The COM port page marks a mapped device "(missing)", but a port left on its default /dev/ttySN device never is, even when no UART sits behind it. Users then pick a dead port without warning. Any port, default or mapped, whose device does not answer should read "(missing)". A path that is not in the serial port list but still reaches a working device, such as a live symlink or a pseudo-terminal, should stay unmarked.

Today the sheet marks only Customize.ini mappings as missing. The test says so outright: "A default device is not a mapping", so /dev/ttyS1 shows bare whether or not it exists. Every built-in /dev/ttySN slot looks usable, even though most machines have only a few real UARTs. I want one check, SerialDeviceMissing(path, listed), used for defaults and mappings alike. It goes in the serial port code next to ListSerialPorts. A path that matches a listed device or its by-id name is present and is never opened. Otherwise I canonicalize the path, and a failure there means missing. That covers a dangling link or a name of nothing. A canonical match against a listed device counts as present. If the path is not a character device, it is missing, so a plain file counts as missing. Otherwise I open it non-blocking. EIO (an empty UART slot), ENXIO, ENODEV or ENOENT mean missing, and other failures do not.

In the page test, COM7 moves to /dev/null: it is not listed, but it is there. The default /dev/ttyS19 is now expected to read "(missing)". The writer dialog test can no longer rely on /dev/ttyS11 reading bare, so it checks only the prefix. A unit test should pin these cases: a pty and a symlink to it, a listed by-id path, a dangling link, a nonexistent path, and a plain file.